Temporary entries that a copy or move job makes in a destination folder all look the same to other jobs. Another job can't tell a folder that a running job is still filling from one left by a job that was ended outright. It also can't tell whether a leftover holds a partial copy or the only copy of moved entries. A folder a job creates under its own temporary name should be marked as in use from the moment it exists, before anything goes into it. A leftover's name should say what it holds. Then later jobs can keep, report or clear leftovers correctly, and never touch one that is still in use.

Right now this header hands out one kind of fresh name: `temporaryName()`, with the single `kTemporaryPrefix`. The folder walk's `freshIn` treats any name with that prefix as the job's own, just like a name inside a folder the walk made. Nothing marks the top folder as in use while the walk fills it. Another job scanning the destination sees a prefixed folder, and probably the same for the walk's staging folder, which the walk still names with `temporaryName()`, with no way to know whether its owner is alive or what it holds. So the naming should move to a helper that encodes the kind of temporary: move, copy, or the walk's own staging folder. This header then drops its prefix and `temporaryName()`, and the `renameToFresh` comment points at the new fresh-name source. Other users of `EntryOps::kTemporaryPrefix` still need a look.

For the in-use signal, taking a lock after the walk returns comes too late. In the gap, another job could find the folder unlocked and already holding entries, or still empty and removable. So `Options` gets a `FolderLock*` that the walk passes to the make of the top folder, locking it before the first entry goes in. The caller owns the lock and holds it until the item is placed or taken back. It also has to release it right after each new attempt picks a fresh name.

The fresh-name check now applies only at depth 0 and only to names the helper recognises. An EEXIST there means someone else took the job's working folder. That should report `StagingChanged`, so the cause's comment needs widening. The FAT cleanup of a half-made folder after a failed mkdir should run only inside folders the walk made, never at a fresh top name. Tests should check four things:
- the top folder is locked before its first entry appears;
- EEXIST at a fresh name yields `StagingChanged`;
- a retry drops the previous attempt's lock;
- a locked temporary is passed over by another job's leftover scan.